Two HostInteractive tests each spell out the same dispatch session inline, step for step. That session is a clerk's dispatch on the small fixture: transporter code, transport type, the freight choice, a focus on the grid, a "yes" answer, and a click on the dispatch button. The tests are ADispatchIsRecordedAndToldToTheClerkWithEachVehiclesManifest and ADispatchTheServerDidNotAnswerIsOfferedAgain. With two copies, a change to the dispatch steps has to be made twice, and the copies can drift apart without anyone noticing. The session should be written once and shared, and both tests should keep behaving exactly as they do now.

Right now each of the two dispatch tests builds its Session by calling ParseSession on the same JSON literal, with "." as the second argument. The steps type "11222333000181" into medCdTransp and "0001" into medTpTransp. They select index 1 of cbbTipoFrete, focus DBGrid1, queue the answer "yes" and click sbtExpedir. The second test builds it inside a loop over given_up, so the literal is also re-indented there. Both copies are byte-for-byte the same in content. Keeping them aligned is the only point of this work.

I'll add a small free function in the test file, placed just before the first test that uses it. It returns the parsed Session, and a short comment says it is a clerk's session on the small fixture. A function that returns a fresh Session fits better than a shared static or a fixture class. Each test, and each pass of the given_up loop, already takes its own const Session, so nothing needs to be shared or reset between uses. Session is returned by value, and ParseSession already returns one, so the function only forwards it. The steps themselves don't depend on which database is loaded. Setting up the database and fixture stays in each test, because that belongs to the test and not to the session.

No test behaviour should change. Neither test uses the steps beyond handing the session to Player, so the same Session content keeps the same traces and results. I'll check that the helper's name doesn't clash with anything else in the file. It probably doesn't need to go in an anonymous namespace if the file's other helpers don't use one. The check that matters is that both tests still pass unchanged after the move. If a third dispatch test comes along later, it should use the same helper.